Google sign-in accepts whatever answer arrives at the callback address, whether or not it belongs to the attempt in progress. A sign-in should only complete with an answer that carries back the value sent with that attempt's authorization request. Anything else should be ignored.

Today WebAuthSession takes only a time limit. Its `complete` takes any callback URL, so the session cannot tell its own answer from a stray or stale one. I'll have the caller hand in the state it put on the authorization request, keep it in a const `m_state`, and add `isAnswer(url)`. That method accepts the URL only when it is the callback address (a public static `callbackAddress`, so the callback path is defined in one place) and carries the matching state. The implicit flow returns the state in the fragment, so I check the fragment first and fall back to the query. The constructor loses `explicit`, since it now takes two required arguments.

AuthManager needs to generate the state per attempt (32 random bytes, URL-safe base64 via `newSignInState`), add it to the request, and filter incoming URLs through `isAnswer` before `complete`. Tests should pin down several cases: the matching state accepted in the fragment, and in the query; a wrong or missing state rejected; and a different scheme, host or path rejected.